The feed reader now keeps the first text of an element inside the element itself instead of in a text child. The validator still reads only text children, so it misses that text. Fields look empty, and stray text in container elements goes unreported. Validation must see both places so its reports stay correct.

FeedWalker::Text reads only the element's children. With no first child it returns an empty view, and with one text child it returns that child trimmed. NoText likewise walks only the pcdata and cdata children. When the parser stores the leading text as the element's own value, a title such as "Hello" with no children looks blank to Text. An element's own text is also never joined in m_scratch ahead of the child pieces, and NoText stays silent about text in a container. I include feed/feedtext.h and use its LeadingText rather than checking node.value() by hand, so that one helper decides where text lives.

Text begins from the leading text. The single-text-child fast path applies only when there is no leading text, leading text with no children is returned trimmed without a copy, and otherwise m_scratch starts with it. I move the text check out of NoText into a static HoldsText that looks at both places. I also add InScratch, so callers can tell a view into m_scratch from a view into the tree. Some code probably still assumes a returned view points at a node, and that needs a look. Tests should cover leading text alone, leading text followed by child elements, and a container holding only leading text, which must raise UnexpectedText.